"Копировать в…" on the list windows (programmes' directions, age groups, indicator groups, assessment periods) asks for the target in a small chooser of its own. That chooser does not look or behave like the program's parameter dialog with a single list, which is the form users know for this kind of question: the layout and button placement differ. The copy command should ask through that parameter dialog, with the same captions and lists as today. When that dialog is missing from a build, the button should report itself as unavailable, the way other toolbar commands already do, instead of silently proceeding.

Today `chooseTarget` builds a private `TargetChooser`, a QDialog with a group box "Frame2", a combo "Cm1", and OK, "Отмена" and "Помощь" buttons. It fills the combo with `core::FillList` and forces the first entry when nothing is selected. It clears `DialogResultFlag` and runs the dialog through `ui::execModal`. OK writes the chosen key into `InputChoiceId`, and Cancel or the close box sets `DialogResultFlag` back to true. So the globals are the real contract, and the widget is an imitation of the parameter dialog's single-list mode (mode 4 in `CurrentKind`), with its own geometry. That duplication is the problem: it drifts from the real dialog, and it can never be absent, so the command has no "not in this build" path.

I want to drop the class and prepare `core::InputPrep` instead. The caption and list caption come from `ChooserText`, the OK text is "OK", `showList` is on, and the items come from `core::ListItemsOf(text.code)`. Then I set `CurrentKind` to 4 and call `frame::RunService(frame::Service::ParameterDialog)`. This is the same service mechanism `groupEntry` and the workbook import already use. Calling `dialogs::frmInput` directly would tie this file to the dialogs module, which the service registry exists to avoid.

For assessment periods the list needs "Все" (key 0) first. The old code switched `CurrentKind` to `KindAssessmentPeriods` around `FillList` with the all-entry flag. I keep that switch around `ListItemsOf(code, true)` and only set 4 afterwards. I also ask for `fitToList` so the dialog fits its list. Whatever happens, `CurrentKind` goes back to the window's kind after the run.

The old chooser picked index 0 itself. Whether the parameter dialog does the same with prepared items still needs a look. `InputChoiceId = -1` still means "nothing chosen" and still leads to the existing refusal. `DialogResultFlag` is set to true before the run, so a cancel that never touches it still reads as a cancel; the dialog probably follows the same OK/Cancel convention.

The return type has to separate "the user declined" from "there is no dialog". A `std::variant` of the existing `std::optional<qint32>` and an empty `ChooserMissing` tag keeps cancel as `nullopt` and makes the missing case explicit. In `CopyRun::run` the two sequential prompts for indicator groups (direction, then age group) become a loop over one or two choosers filling `targets[2]`. The missing case is then handled in one place: `ShowUnavailable` with the caption of the "keyCopyTo" button. For that I need the caption helper from the commands file. It is currently `captionOf` in an anonymous namespace, so I promote it to a declared `ButtonCaption` and update its callers. The copy itself then takes the plain `target` and `ageGroup` values.

The tests' chooser script should check that the dialog is a `frmInput`, and record per prompt the window title, the "Frame2" title, the "bPrint" text, the mode seen in `CurrentKind`, and the OK button's top in twips. For directions to another programme that means the caption, "Выберите программу развития:", "OK", mode 4, a button top near 1320 twips, and `CurrentKind` back to 36 afterwards. The fixture must register the parameter dialogs and unregister the services in cleanup. A new case with the service unregistered should show the unavailable status and copy nothing. The existing asks-twice, periods and refusal cases must keep passing.